When a second master tries a serial port that another master already holds, the refusal works, but the status bar can end up describing a baud rate being tried. It should finish by saying the port could not be opened, so the user knows why nothing happens.

Today VKSetSerialPortSV on a second TVKSerPortMBus, pointed at a port the first master holds, returns false and PortInUse reports true. The search test already pins down that only one message box appears and that the later VKSetSerialPort47 and VKSetSerialPort64 calls also fail. What nobody checks is the statusText signal. The search probably announces each rate it tries through statusText, and that announcement can arrive after, or instead of, the open failure. The status line then shows a rate attempt, not the real reason. I want the last status text after a refused open to contain "Com open Error". I will not silence the per-rate texts, because a normal search still needs them. Only the refusal path should leave the error standing last.

In the test I will collect every statusText into a list, assert the list is not empty, and check its last entry, printing that entry when the check fails. Alongside this, the libmodbus wire test should count this process's descriptors on the device. That count must be the same after each refused open as before it, so a refusal holds nothing of the device. The Options test's single-message assertion should also print all message texts when it fails, which makes failures there easier to read.